Today the chart picture reacts only to a mouse press. It cannot tell its owner when the mouse moves with a button held or when a button is released, and a left click cannot redraw the picture. The main window needs these so the picture can respond to clicks and drags, since it now shows the live chart.

Right now the picture widget's event filter catches only MouseButtonPress on the label. It emits imagePressed with the image pixel and button, and passes every other event to QScrollArea. That gives the owner no way to follow a drag or a release. It also has no way for a click to change the picture and show it again, the way zoomHandler_ already does for zoom steps. I will add imageMoved, which carries the held buttons, and imageReleased, both in label pixel coordinates. I will also add a click handler stored as clickHandler_, a function of (x, y) that returns bool, alongside the zoom one.

The click handler runs after imagePressed, and only for the left button. When it returns true the widget calls Refresh, so the caller does not have to redraw by hand. A callback fits better than a signal here because the widget needs the answer. Moves and releases are consumed like presses. Anything that is not from the label still goes to QScrollArea. A test should check the coordinates sent with each signal. It should also check that right presses skip the handler, and that Refresh happens only when the handler returns true.